The progress window reads a child's whole practice history into memory before summing it up. With years of answers and written characters, that memory keeps growing. Opening a child's progress should cost about the same memory however long the history is. The weekly figures, the last-right, last-written and last-practised dates, and the read errors must stay exactly as they are today.

Today the header offers read(), which returns every Answer and Tracing in a ReadResult, along with a skip count and an error. The progress window keeps both lists and later derives its figures from them. So memory grows with the length of the history, even though the window only needs per-character dates, the recent weeks, and each character's box before those weeks. I am adding a scan() beside read(). It uses the same parsing, but it hands each answer and tracing to a callback and keeps nothing, and it returns only the skipped count and the error. I would rather not change read() itself, because other code probably uses it. On an error the callbacks have already fired, so the header has to say that those lines are void. The window then throws the partial summary away.

The Answer::at comment should spell out what time it holds as read. The summary compares answers from before the shown weeks by their times, and when two share the same moment the later line wins. Tests should pin down that out-of-order lines, old answers that decide "newly known", and ties all give the same figures as the whole history sorted by time. A test should also pin that an error gives the same reason that read() gives.